Opening a line reader zeroes its entire data buffer, which touches all of that memory even when the input is a few lines. Small inputs should need little memory. Vector scans that run past the data read so far must still see defined bytes.

Right now `open_line_reader` memsets all of `reader->data` once, so that scans reading whole vectors past `end` never see undefined bytes. Those scans only reach a short way, though: a missing terminator on the last line plus `line_read_slack` behind it. Zeroing the whole buffer up front commits every page of it, and that works against making small inputs cheap now that the converter's blocks are allocated only as needed. So I'll drop the memset at open. Instead, after each read that moves `end`, and on reaching the end of input, I'll clear just `1 + line_read_slack` bytes starting at `end`. A small helper returning true keeps both success returns short. The error path returns false and stops reading, so it needs no clearing.

Clearing after every fill also covers the bytes left behind when the data is shifted down because `start > 0`. I still need to check that the buffer always has `1 + line_read_slack` bytes free past the largest `end` a read can reach, so the clear stays inside `data`. Tests should run under a memory checker with small `most_per_read`, a final line with no line end, and lines near the longest parsed length.